When a project still has a job file for a Slurm job that the scheduler no longer knows, attaching to it never ends. This happens when the job ended long ago or the cluster has no accounting. The project keeps following the job and treats the missing answer as an outage. Such a job should be reported as ended with an unknown state and exit code. The project should stop, and the job file should be cleaned up.

Today the follow-up works in two steps. The controller is asked first. When it no longer lists the job, the accounting query runs, and an answer of "State|ExitCode" is passed to OnAnswer. An empty accounting line already finishes the job as UNKNOWN. A failed accounting query, though, either a non-zero exit in OnQueryFinished or a FailedToStart in the errorOccurred handler, goes to OnQueryFailed. That path is probably the same one a controller outage takes: warn once, keep polling. On a cluster without accounting, or with sacct absent, that never resolves, so a forgotten job is followed forever. The controller lists every job that has not ended, so by the time the accounting query runs, the job has ended. Only how it ended is unknown. So I fold a failed accounting query, whether it exits badly or never starts, into Finish("UNKNOWN", "unknown"). Failures of the controller query keep going to OnQueryFailed, so real outages still keep the job running. I also ignore errorOccurred when m_strJobId is empty. A late error after the job is finished or detached should probably not act on anything.

Follow adds the output file's folder to m_pWatcher. If that folder does not exist, which is likely for an attached stale job, adding it only produces a watcher warning. I add it only when it exists, and polling still covers the rest. A test should write a job file with an id the scheduler cannot know and attach to it. It should then expect the logged "[ERROR] Job 999999 ended: UNKNOWN (exit code unknown)", a stopped state, and the job file removed.